The service windows, such as the printer-settings editor, have a "Drucken" button, but the print service has no way to print plain text. Today it only knows the window hard copy, the open-data report and the printer-settings hard copy. The editor should be able to print its memo text. When the operator has lines selected, the print dialog should start on "selection" and print only those lines. Otherwise it should print everything. The document should carry the file's name as its title, and a failed text print should not raise the failure message.

At present `PrintService` has three prints, all driven by a single `Run(job)` template. `Run` refuses to start while another print is running. It then asks the host's `ChoosePrinter` for a printer and copies, prints one document per copy with progress shown in the busy message, and calls `ShowFailure` when the outcome is Failed. Every document is built the same way: `PrinterDocument` is created without a title, and `JobRun` builds its canvas from the printer caps alone. The printer's range is never set, so the dialog keeps whatever range was used last.

Plain text differs from these prints in a few places only. It needs its own document title, it needs the dialog to offer and preselect "selection", it fails silently, and its page geometry comes from its 20 mm margins rather than the default. A parallel run loop for text would duplicate the abort, progress and copies handling. I prefer a small settings struct for `Run` instead, defaulting to the current behaviour: title "Tarvik23", no selection offered, failures reported, and `PageGeometryAt` as the geometry. The existing callers then stay untouched.

`Run` sets the print range on every run, to Selection or AllPages, before it opens the dialog. Without that, a text print left on "selection" would carry the setting over into the next hard copy. After the dialog returns, the printer's range holds the operator's choice. `PrintTextLines` reads that range to decide between the selected lines and all of them. The `ChoosePrinter` contract comment needs to say this. The service windows do not know the main window, so they need a way to reach the service. A static `Installed()` does that: the constructor sets it, and the destructor clears it only if it still points at this service. Every caller must handle the null case.

Tests should check three cases. With a selection left as is, only those lines print. With a selection switched to "all", every line prints. With no selection, the dialog starts on "all". Each case should also check the PDF title. A following hard copy must again start on AllPages and carry the default title. Long texts that run onto further pages and over-wide lines deserve their own test. The editor's button should be enabled only once a file is open.